The sources are formatted by hand and it shows. Some files put access specifiers flush left and others do not. Short `if` bodies sometimes share the line with their condition and sometimes do not. One-line functions sit beside multi-line ones, and long signatures are wrapped in different places. This makes diffs noisy and review slower. I want every source and test file brought to one consistent, tool-enforceable style that reformatting leaves alone, with no change in behaviour. I also want the compiler to check printf-style format strings along the internal formatting path, so format mistakes are caught at build time.

The error code builds messages through a small helper, `formatV`, that takes a format string and a `va_list`. It sizes the text with `vsnprintf` into a 256-byte stack buffer and falls back to a heap string when that is too small. Around it the style drifts. `public:` sits at column zero, guards like `if (m_private) addEntry(...)` and `if (n < 0) return std::string();` are on one line, `GetErrNo` has a one-line body, and the `ErrorErrNo` definition wraps its parameter list by hand. The traversal, block-setup and test-helper files have the same habits: `FolderFd`, `PathMark`, `UniqueDir`, `isPow2`, `TempDir`, `ListDir` and `HasError`.

I want one mechanical style that a formatter can apply and check, not a hand cleanup that will drift again. So the rules have to be simple. Access specifiers are indented two spaces inside the class. Every `if`, `while` and `for` body goes on its own line. Non-trivial function bodies never collapse onto one line, but the tiny inline accessors inside classes, such as `get()`, stay as they are. Long signatures fill to the column limit before wrapping, which is why `visitEntry` and `ErrorErrNo` pack more onto their first line. Everything in this pass but the attribute on `formatV` is whitespace only. Control flow, return values and message texts stay exactly as they are.

The one change that is not layout is on `formatV`. Once warnings about non-literal format strings are on, passing a caller's `format` into `vsnprintf` gets flagged, and the helper checks nothing itself. Marking it `__attribute__((format(printf, 1, 0)))` tells the compiler that argument 1 is a printf format. The 0 says the arguments arrive as a `va_list` and cannot be checked here. That silences the warning honestly. I prefer it to a pragma around the call, which would only hide the warning. The real checking belongs one level up, on the variadic `Push` and `ErrorErrNo`. I still need to see whether their declarations carry `format(printf, …)` with the right indices, bearing in mind that member functions count `this` as the first argument.

Edge cases are few because behaviour is fixed. The `n < 0` early return and the exact-fit boundary `static_cast<size_t>(n) < sizeof small` keep their meaning after the line breaks. The lambda inside `RemoveTree` and the ternary in `removeEntry` need their layout checked after wrapping.

For verification, the existing tests, such as the ENOENT chain through `innermost` and `middle` and the `HasError` checks, must pass unchanged. A second formatter run should produce no changes. A build with format warnings treated as errors should stay clean, which also confirms the attribute does not trip on the `va_list` path.